The CLI report commands (export, overview and summary) still include headers under their old names and locations. The project is being reorganised: shared utilities are moving out of the engine into a base layer, and the report summaries are becoming grid-named headers. This file needs to follow so it builds again.

The report commands file includes "cli/Commands.h", "engine/DateTime.h", and the summary headers "reports/LocationSummary.h", "reports/Summary.h" and "reports/TimeSummary.h". Elsewhere these are being renamed. The command header is now "cli/CliCommands.h", as the CLI's main entry and the schedule commands already use it. The date and time utilities now live in "base/", next to TextUtils, Utf8 and Values. The summaries are now LocationSummaryGrid, ScheduleSummaryGrid and TimeSummaryGrid, which is the form Overview.cpp uses. The old paths will probably no longer exist, so I rename the includes rather than adding forwarding headers.

This is a change to includes only. I keep the other includes as they are and add "base/DateTime.h" to the sorted block. I still need to check that the functions this file calls keep their names, because the grid headers may have renamed things like the schedule summary builder. A build, plus the existing report command tests, should be enough to confirm it.